The world check has two problems. It measures tree heights as objects stand now, not as a replaying client would rebuild them. So a world whose replay would be refused can still be recorded: for example, a piece whose part was deleted gets that part back on replay and ends up too deep. A world that replays fine can also be refused: for example, a chain under a piece's part, which replay leaves on top. The server's per-tick check can also read an unbounded number of objects in one tick. Checks should match what the rebuilding side accepts, and each tick should cost a bounded amount.

Today NetRole answers "would a rebuilding side refuse this world?" through several pieces. isRegistered, checkBounds and checkObject feed checkWorld, which is const and walks the whole objectMap. notePastClients reuses checkBounds and checkObject over a slice of the table each tick, starting from checkedPosition.

checkObject asks QelBase::fitsDepthLimit about the live subtree "every part included". When that fails and the object's parent is unregistered, it walks down registered children looking for the one that ends too deep. The rebuilding side does not see that tree. It spawns each object, so a piece's class makes its parts again even if they were deleted live. A registered object hanging under an unregistered part is placed by no copy and stays on top. The live heights are therefore wrong in both directions. A chain as deep as a tree may be, whose bottom piece lost its part, passes here but would be refused on replay. A chain hung under a piece's part makes the whole branch from the root look too deep, even though replay leaves that chain on top.

Cost is the other issue. A slice bounds how many objectMap entries notePastClients visits per tick, but not how much each visit reads. fitsDepthLimit walks a subtree, and the descent loop scans the siblings under each node until one ends too deep. A top with tens of thousands of children, or a long chain of parts, can make one tick read the whole world.

Patching heights inside checkObject would not fix the cost, and it would leave the incremental state (checkedPosition plus whatever height bookkeeping is needed) scattered across NetRole. I'd rather move this into its own WorldCheck member. It would offer a whole pass for recording and a slice pass for the server tick. Both would take objectMap, nextObjectUID and the object limit, and both would compute heights the way the rebuilding side builds them, counting the parts a class makes. It would also count how much it reads, so a test can bound the cost per tick. checkWorld then becomes a one-line delegation and loses const, because the check carries state. notePastClients keeps its bPastClients latch and warning, and simply asks for a slice.

While here, I'll give the object-count rule one home. spawn's snapshot and peer limits and the world check should all ask the same overObjectLimit question. spawn asks it with the count after the new object, objectMap.size() + 1 or peerObjects + 1, so the refusals and their messages stay as they are. Every helper this drops (isRegistered, checkBounds, checkObject, checkedPosition) needs a search for other callers. The header comments describing the rules and checkWorld also need updating to say heights are taken as the rebuilding side builds them.

Tests should cover several things. A recording of the edge world, now including the chain under a piece's part, must replay to that world. The chain whose bottom's part was deleted must be refused as too deep, both for recording and by the server's warning. An object of a non-travelling class hidden past the first slice, behind thousands of siblings, must still be reported with its ID and the QEL_TRAVELS hint. For every case, the most the check reads in one tick must stay within WORLD_CHECK_SLICE plus TREE_DEPTH_LIMIT. A passing world with a very wide top, or a long chain of parts, should cost a tick no more than its slice.